Screen readers get slow on the history tape as it grows. Reading by line, word or character, or stepping back and forth through the tape, makes each query rebuild the whole tape text, so the cost grows with every entry kept. The cost of asking for the line, word or character at, before or after a position should depend on that one line, not on the tape's length. Results must still agree with the tape's full text, line breaks included. Appending lines to the history should also stay cheap.

HistoryViewAccessible already exposes the tape as one text through QAccessibleTextInterface. It joins lines with breaks in text(start, end), takes characterCount from View()->TextLength(), and maps offsets to positions through a cache of line starts, line_starts_. It does not override textAtOffset, textBeforeOffset or textAfterOffset, so Qt's default versions run, and those read the whole text for every call. A screen reader stepping through a long tape pays for the entire tape on each step, which is the slowness.

The fix is to override all three and answer from the one line that holds the offset. PositionOf gives the line and column, OffsetOf({line, 0}) gives where the line starts, and View()->LineText gives its content. For LineBoundary, and for sentences and paragraphs, which on a tape I treat as the line itself, the span is the whole line. For CharBoundary it is the one character at the column. For WordBoundary I run a QTextBoundaryFinder over that line only. If the column is not on a boundary I step back to the previous one. I then step forward to the next, and when the finder returns -1 the span ends at the line's end. NoBoundary still returns the whole text, since that is what it asks for. I could build the "before" and "after" versions on the whole text with their own scans, but it is simpler to find the span at the offset first. Before then asks again at start - 1, and after asks again at end. That keeps all three consistent and line-local.

The line break needs care. Every line but the last takes its break along when the span reaches the line's end. A character at the end of such a line is the break itself, so CharBoundary at that column returns "\n". The last line has no break. An empty view returns an empty string with both offsets at 0. Before at offset 0 returns nothing with both offsets 0. After at the end returns nothing with both offsets at characterCount. Offsets and returned text must always agree, so text(from, to) has to equal what textAtOffset returned.

Because the class now calls text(0, end) itself and overrides text(int, int), the widget's own text(QAccessible::Text) gets hidden by name lookup. I bring it back with a using declaration so the accessible name and description still come from QAccessibleWidget.

While in the line-start cache I drop the reserve call. It reserved exactly the current line count whenever capacity fell short. When lines are added one at a time, that probably forces a reallocation on every new line and defeats the vector's geometric growth. Plain push_back grows the storage cheaply on its own.

The test should use the existing sample tape and check cases on both sides of the edges. LineBoundary at offset 4 should give "3\n", with "12+\n" before and the last line, with no break, after. At offset 0 the before text should be empty. WordBoundary at 7 should give "1", with "=" before and the no-break space after. CharBoundary at 3 should give "\n", with "+" before and "3" after. Each case should also check that text(from, to) equals the at result.